The receive worker decodes every rectangle straight into the host's framebuffer while holding the framebuffer lock. That lock stays held for as long as a decoder waits on the network partway through a rectangle, so a slow or stalled server can keep the host waiting on the lock for the length of a read timeout. The host should never block on the network. It should still see a long update take shape while it arrives, and see the whole update before the next one is requested. A stray exception in the worker should end the connection, not the host process.

Today handle_rectangle calls lock_while_running, which spins on try_lock and gives up once running is cleared. It then points the decoder at c->framebuffer and unlocks only after the decoder returns. The decoders read from the socket, and inside a rectangle they wait up to kPayloadTimeoutMs. So the host's lock, which the host takes to read pixels, can be held across a network stall. That is the root problem: the worker keeps the shared buffer exclusive while it waits on the network.

Making the lock finer, for example per row or per tile inside each decoder, would touch every decoder and still leave the host contending on every write. I will use the back buffer in c->back instead. The worker decodes into it with no lock at all, and another file gets vnc_publish, which copies the pending areas into the host's framebuffer under the lock. handle_rectangle no longer locks. It fills the decode context from b.pixels, b.width and b.height, and afterwards calls vnc_back_damage, passing whether the decode succeeded. That way the area is recorded as changed either way, but the host is told about it only for decoded rectangles. A DesktopSize rectangle becomes vnc_back_resize and returns early. The old handle_desktop_size and its dirty reset move out with the lock helper, which now lives elsewhere as vnc_lock_while_running. handle_cut_text still needs that helper, because it swaps c->cut_text under the lock.

With publishing deferred, a large update over a slow link would show nothing until its end. So handle_framebuffer_update arms a tick on the socket reader. While the reader waits for data, interim_publish runs every kInterimPublishMs, which is 100 ms. It calls vnc_publish with the interim flag set, then moves next_interim forward by whole periods until it lies in the future. That skips missed ticks instead of bunching them. The rectangle being decoded is recorded in b.current, cut to the buffer, and in current_ctx, so an interim publish can show that rectangle's finished rows. This is recorded only when pixels exist, w and h are positive, and the origin lies inside the buffer. current_ctx is cleared right after the decoder returns. The tick is armed only when `in` is the worker's own c->reader. The message fuzzer passes a memory reader, which must get no ticks. After the loop the tick is disarmed and a final vnc_publish runs before the next update request, so the host always sees a complete update.

send_framebuffer_update_request now takes its size from back.width and back.height. Those belong to the worker, so no lock is needed, and they are the size the worker actually decodes at, even while a resize has not yet reached the host. The ZRLE decoder gets ctx.scratch pointing at c->zrle_input, a reusable buffer, so a busy connection does not allocate per rectangle. Cut-text allocation switches to vnc_malloc and vnc_free to match the shared allocator.

vnc_worker_proc also publishes once after its loop, so an update cut short by the server still shows what arrived. The whole body is wrapped in a catch-all, so anything thrown ends the connection and still sets the status to DISCONNECTED.

Tests should pin down several things. The host's lock must stay obtainable while the server stalls in the middle of a rectangle. A slow update must produce interim publishes, and a complete update must be fully visible before the next request is sent. A DesktopSize change must be followed by a request at the new size. A failed rectangle must not be marked as changed. And the fuzzer path must run without a tick.